The studio code is spread over flat, inconsistently named namespaces: plain `studio`, `studio::cmd`, `studio_ui`, `studio_view`. As a result, nothing signals which layer a symbol belongs to. The codebase is being regrouped into nested namespaces under `studio` that match its layers: document model, dialogs, shell and command numbers. The objects-tree tests must keep compiling and checking the same behaviour after that regrouping. Their command alias and their tree-image constants must then refer to the document layer's new home. No test expectation may change. This is purely a naming move.

The objects-tree test file pulls in `scene_model` with a using-directive. It aliases `cmd` to `studio::cmd`. It refers to the tree types unqualified: `ObjectsTreeModel`, `TreeRoot`, `TreeItem`, `GetObjectImage`, and the `tree_image::k…` constants. Those names probably lived at global scope or were reachable some other way before. Once the tree model and its image constants move into `studio::document`, and command numbers into `studio::commands`, the file stops compiling. The alias target no longer exists, and the unqualified tree names can't be found.

I could rewrite every use site with full qualification. But the tests use `ObjectsTreeModel`, `TreeRoot`, `TreeItem` and `GetObjectImage` all over. A single `using namespace studio::document;` beside the existing `scene_model` directive keeps those bodies untouched. That matches how the other test files in the same regrouping handle it: the startup dialog, effect dialog and frame view tests add the same directive. For `cmd`, I retarget the alias to `studio::commands`. Every `cmd::` use then keeps working without edits.

The `tree_image` constants get written out in full as `studio::document::tree_image::kLight`, `kNone`, `kEmbeddedMesh`, `kMeshFile`, `kSpecialShapeWithoutPicture`, `kPictureAlbum`, `kStoryAlbum` and `kStoryAlbumFromWeb`. With two using-directives in play, a bare `tree_image` might become ambiguous. That could happen if `scene_model` or another pulled-in namespace also declares something called `tree_image`, or if one lingers at global scope during the move. I haven't confirmed such a clash, so it still needs a look. Either way, spelling out the document namespace for these few expectations keeps lookup unambiguous and makes plain where the constants now live. It costs little, since they appear only in a handful of `EXPECT_EQ` lines and in the overlay case table.

`kOverlayCondition` and `kOverlayNone` are still used unqualified. They should resolve through the new directive, or stay where they are. I'll check that they don't need the same treatment. The same goes for `SourceKind` and `Guid`, which I expect to stay in `scene_model`, so they don't change here.

Other files move with this one. The settings helpers become `studio::shell`. The dialog helpers like `ToWx` move to `studio::dialogs`. The frame tests move into `studio::shell` and refer to `studio::document::IntRect` and `MarkerKind` instead of `studio_view`. The startup plan types go to `studio::document`. Every remaining reference to the old names across the tests and sources has to be updated in step. Otherwise the build breaks somewhere else.

No test assertion changes in meaning. The same roots, texts, image indices, overlay kinds and album-id ordering stay pinned down. For example, the objects tree puts "Sun" under the light root, and `kNone` applies to the weird object. The gallery indices 45, 17 and 15 stay as they are, and the story albums keep their "Notes" then "News" order. The real check is that the suite compiles against the new namespaces and passes unchanged. That shows the rename is behaviour-neutral.